Reading a custom source's cell value checks the day file every time, to see whether it exists, whether it has settled, and whether the cached parse is still current. Today that check goes through local-time date handling, which consults the time-zone rules on every read. Reads are frequent, so this costs more than a plain look at the file. The check should stay just as correct, with a missing file still reported as not found and a recently written file still re-read, but it should become cheap and free of time-zone handling.

Right now `CustomSource::ReadCellValue` builds a `QFileInfo` for `DataFilePath()`, checks `exists()`, and passes it to `DataFileCache::Load`. `Load` takes the size and `lastModified()` as a `QDateTime`, decides the file has settled when `msecsTo(currentDateTime())` reaches `kSettleMilliseconds`, and reuses a cached entry only when path, size and modified time all match. `Entry` stores the `QDateTime`. Both the local `QDateTime` values and the comparison between them bring in time-zone rules, and that is the cost on each read.

My plan is to take one `stat()` of the path and reduce it to a small stamp: whether it exists, its size, and the modification time as milliseconds since the epoch. I build the time from `st_mtim` seconds and nanoseconds. The caller uses the stamp for the not-found check and then hands the path and stamp to `Load`. The settle test becomes `currentMSecsSinceEpoch()` minus the stamp time, compared to `kSettleMilliseconds`. The cache stores the stamp and matches on size and milliseconds. I could keep `QFileInfo` and read `lastModified(QTimeZone::UTC)`, but I would still be building `QDateTime` objects. An integer stamp is simpler to compare and store. Dropping `QFileInfo`/`QDateTime` from the header means other includers may need their own includes, so that still needs a look.

For edge cases: a failed `stat` gives a default stamp with `exists` false, so the caller logs "not found" as before. A modification time in the future gives a negative difference, so the file counts as unsettled and is re-read. Sub-millisecond changes are lost when truncating to milliseconds, but they only matter for the equality test. `st_mtim` is POSIX, so other platforms still need a look. Tests should pin down the following: a settled, unchanged file returns the cached pointer; a change in size or modification time forces a re-parse; a recently modified file is always re-read; and a missing path reports not found.